The update-check reply reader's refusal messages have no test pinning them down. Before the reader moves onto shared record-reading helpers, there should be a test fixing the exact message for each malformed reply. It has to cover non-object bodies, each missing or wrongly typed required field, and a bad optional notes value. The test must also show that the first problem in field order (version, url, signature) is the one reported, so the refactor cannot change what users see.

Today version_response_from_text parses strictly and refuses anything that is not an object with "invalid type: …, expected struct VersionResponse". It then reads version, url and signature in that order, each either "missing field `…`" or whatever read_text reports. After that it reads notes only when present and not null. I'm about to replace this hand-written sequence with expect_record and read_required_texts, and the identity reader gets the same treatment. Nothing currently checks the exact error strings or the order they are checked in, so a helper that walks fields differently would slip through.

The test should be table-driven against version_response_from_text and compare error() exactly. It should cover an array body and a bare string, since both render their type differently. It also needs a missing version while signature has the wrong type, to prove version is reported first, and a numeric version. A body without url and one with a null url should refuse, because null is not accepted for required fields. A missing signature while notes is present should refuse, and so should a numeric notes value. The expected strings mirror the present formatting, so the refactor must keep them unchanged.